The settings file names the user's servers and certificates, but today its mode follows the process umask. Under a loose umask, a first save leaves the file, and any folder made for it, readable by group and others. A settings file that is already open to others stays that way across later loads and saves. The settings file should be readable and writable by its owner only, whatever the umask, and a folder created for it should be too. A folder that already exists keeps its mode, and the process umask is unchanged afterwards.

Today LoadSettings, SaveSettings, SaveAdvancedSettings and the main window's writeOwnSetting all follow the same pattern. Each calls ClearAbandonedSettingsLock and then lets QSettings write the file. QSettings offers no say over the mode of what it creates: the new file, a missing parent folder and its lock file all get whatever the umask allows. It writes by replacement, so running chmod after the sync would come too late for the lock file and the folder. It would also leave a stretch in which the file is open to others. Nothing touches an existing file, so a 0666 file from an earlier run stays 0666.

I plan a small guard held around every QSettings write, declared before the QSettings object so it outlives the sync in its destructor. It clears the abandoned lock as before. If the file is a regular file with any group or other bits set, it chmods it down to its owner bits, so the replacement QSettings writes keeps that mode. A failed chmod, for example when we are not the owner, is ignored and leaves the file as it is. The guard holds an OwnerOnlyCreation for its lifetime. That object adds the group and other bits to the existing umask rather than replacing it, and restores the umask on destruction. This covers the file, any folder QSettings makes, and the lock. A folder that already exists is never chmodded. The umask is process-wide, so the guard should stay short-lived, and the writeOwnSetting path has to use it too.

A test should run with umask 0 and cover four cases: a first save, a first save of [Avanzado], a save over a 0666 file, and a load that completes a 0666 file. Each time the file must end up 0600. The folder must be 0700 when the write created it and unchanged when it already existed. The umask must be back to 0 afterwards. The crash test should check that every stored file, not only Cuentas.dat, stays 0600.